Opening a disk image read-only still runs the full lock test meant for writers, including the extra probes. Reading shares the image with any running emulator, so that test is pointless there. It makes read-only opens slower and could wrongly report a lock. Read-only opens should skip it and be quicker.

Today RawImageAccess::open calls DiskImage::probe(path) whatever the mode. probe first runs qemu-img info without sharing the image. If that fails with a lock conflict, it marks the image locked and runs info again. For a raw-looking file it also retries as VHD, and when the raw file is writable and not yet locked it opens it for writing through qemu-io. All of that only matters when we mean to write. In Mode::ReadOnly we want the image shared from the start and locked left false. So I give probe a testLock flag that defaults to true, which keeps every other caller as it is, and pass mode == Mode::Writable from open. Keeping the default avoids touching other call sites. I can't see those callers from here, so they still need a check.

I also want the comment on dismantle to say that each close of the export's file already flushes QEMU's caches to the image. That way a daemon that has to be killed loses nothing. Tests should check three things. A read-only open of an image held by a running writer succeeds with locked false. A writable open of the same image still reports it locked. For raw files, the qemu-io write probe runs only when testLock is set.